The fuzz harness for the tree file reader checks a plain load only with the whole input as one block of bytes. Files of more than one piece are read differently, with a second part of the file read on its own, so the fuzzer never covers the path where a piece boundary falls inside a line or a header mark. The harness should also check that reading the same input in several pieces gives exactly the same tree as reading it whole. Differences there would silently corrupt larger files on load.

Today `readApart` creates a document, dates its root and hands `readTree` the result of `wholeBytes(bytes)`, so there is always a single piece. Since `TreeChunks` is now a deque of byte arrays and a file of more than one piece is read by two threads, the second starting from a header line in the middle piece, that whole-bytes path never reaches the split logic. I give `readApart` an optional piece size that defaults to 0. With a positive size I clear the chunks and cut the bytes into consecutive slices with `mid`. Existing callers keep their behaviour.

In `Harness::run` I add the check only when `loadFlags` is zero, since with LOAD_INSERT the load goes under a preloaded small tree and there is no direct whole-file counterpart to compare with. For the plain case I already have `written`, the save of the whole-read document. I read the bytes in pieces, save that tree with its own `droppedByWriter` text, and fail with "a read in pieces gives another tree" if the bytes differ. Comparing written output avoids needing a tree-equality routine. It also matches how the unit test checks fixed piece sizes.

For the piece size I use 3 + bytes.size() % 61. It stays deterministic for a given input, so a crash reproduces, and it varies across inputs, so boundaries land in many places. The lower bound of 3 keeps the first piece holding a whole mark. Inputs shorter than the piece size become one piece, and the single-thread path handles them. I should look at what `readTree` does with an empty deque when the input is empty. The header comment's list of checks also needs this new one. The fixed-point check that follows stays unaffected.